Several test fixtures, including the font screen tests, each carry their own copy of the routine that presents the back buffer and captures the frame the presenter shows. The copies are identical or nearly so. One shared routine should replace them, so they cannot drift apart.

Today FontScreen::Shown sets a frame capture callback that copies width, height and pixels into an RgbImage. It then presents the frame: through DDPresent when lpDTCon is set, and otherwise through a 640×480 DDBlt from BackBuffer to Primary. Next it pumps the presenter and clears the capture. The chara sheet and display object fixtures hold the same body. The test card and the 3D golden tests hold variants that always blit or always present. I move this body into one test-support routine and keep the fixture's Shown as a one-line forwarder, so the test bodies stay as they are.

The shared routine probably keeps the lpDTCon branch. I still need to check that the test card runs with lpDTCon unset and Golden3D with it set, or their behaviour changes. The EXPECT_TRUE checks on presenting and pumping should stay inside the routine. The existing golden image comparisons should keep passing unchanged.